Storing a downstream key look that matches what its memory slot already holds should leave memory untouched: no rewrite and no bump to the write count in the slot header. A look that differs must still be written and counted. This keeps redundant store commands from adding wear-like churn and from inflating the count that tracks real writes.

As the store path stands, I expect every send of a look to slot 2 to rewrite the slot data at 0x662e044 and advance the write counter in the header. I can't be sure it never skips, so I'll confirm in the code. The need is to compare the incoming look with what is already stored and skip the write, counter bump included, when they match. The comparison has to respect the initialise-all command. That command clears the stored marker but leaves the slot bytes in place, so a store after it must still mark the slot and count, even if the bytes happen to match. Comparing only the raw bytes would get that case wrong, so the check should probably also need the slot to be marked as holding a look.

The test extends the existing scenario after initialise-all, where the counter nibble sits at 3. Sending a changed look (channel 1, clip 401) twice must leave the counter at 4 and the data at 9101. Sending the original look again must then count once more, to 5, and restore 9001.